After the main window closes, the save-question test checks the document with two near-duplicate branches, one for Yes and one for No. I want one check that reads the file once, compares what happened with what the answer should cause, and still says clearly what went wrong.

Today, once the main window has closed, the test branches on `c.answer`. For Yes it expects `bytesOf(path)` to differ from `bytes`, and for No it expects the two to be equal. Each branch has its own assertion and message. The logic is right, but the expectation is written twice. The two branches could drift apart if one is changed. The Cancel path just above already has its own separate check, and I leave it alone.

I plan to work out `written` once, as whether the file's bytes differ from the saved ones. Then I assert that it equals `c.answer == EAnswer::Yes`. The failure message is picked from `written`, not from the answer. Since the assertion fails only when the two disagree, a true `written` means No wrote the document, and a false one means Yes did not write it. The messages stay as precise as before. The parameterized cases for Yes and No should still pass or fail exactly as they do now. Only the wording of the Yes failure shortens to "Yes did not write it".